Verifying a record currently re-checks it from the file every time, even when nothing has changed. The archive should remember a record's verdict and reuse it. Any write to the file, by this object or by another program, must still be caught, so a reused verdict never hides a later edit.

Today `verify` calls `check(id)` on every request and returns `kAltered` when the summary disagrees, otherwise the kept verdict. Repeated calls for the same record redo that whole check. I want to keep a per-id map of verdicts in the `MissionArchive` object. The risk is that a cached verdict goes stale. Our own writes are easy to handle: I clear the map in `archive`, in `derive_anew` once it has committed, and in `close_file`. Writes by other connections I can't see directly, but SQLite's `PRAGMA data_version` changes when another connection commits. So before every lookup I read that value, and if it differs from the one I stored, or the query fails (which I treat as -1), I drop the map. Listing every write path by hand would miss external edits. A timeout would be wrong in both directions, sometimes too early and sometimes too late.

The existing previous-version test is the one to tighten. It edits the file from another connection with `change_behind_its_back`, then checks the verdict through a fresh `MissionArchive(copy)`. A fresh object would hide a stale cache. The test should instead call `verify` on the same `archive` that already found the record intact, and still expect `kAltered`.